Several test lines run past the project's line-length limit. Examples are the one-line lock-variant loops in the X11 hotkey test and some long assertions in the single-instance tests. They should be reflowed to fit, so the suite stays readable and lint-clean. Test behaviour must not change.

In the X11 hotkey test, each of two range-for loops over lockVariants is written on a single line with its EXPECT_EQ. The first loop expects rival.grab to return BadAccess for every lock variant combined with controlOptionMask. The second, after manager->set(std::nullopt, HotkeyAction::toggleBright), expects rival.tryGrab to return 0. These lines are probably over the width the formatter enforces. I want only a formatting change here: move each EXPECT_EQ onto its own indented line under the for. I am not adding braces, so the loop body stays exactly one statement, and the streamed `<< locks` still names the failing variant.

The single-instance tests have the same width problem. For those I wrap one EXPECT_LE across lines, pull the lock path into a named string before ::open, and fold two identical claim checks into a two-iteration loop. Every assertion and its meaning stays the same, so no new test is needed. The existing tests should pass unchanged.